The sector-operation test that checks refusal of a run without machines, or with non-numeric hours, currently gets the "no machine" case by changing the form's own implement table filter partway through the dialog. That exercises a state users cannot reach and depends on the form's internals. I want each refusal tested the way it really happens: bad hours in one session, and no available implement in the register data in another. Neither may record any operation.

Right now the test opens the form once. It picks "búza", chooses a type, types "másfél" into Edit1 and clicks Button1 to get the "'Gépóra' értéke nem szám" message. It then clears Edit1 and closes Table3, sets its filter to "Tul = 1", reopens it, and clicks Button1 again to get the "Nincs kiválasztott erőgép vagy munkagép!" message. Rewriting the form's dataset from outside only proves the check reacts to an empty grid that we forced. It would also break silently if the form ever refreshes or refilters Table3 when it opens. The honest precondition is that the register holds no usable implement.

So I will wrap the form interaction in a small lambda that takes the hours text, fills in the form, clicks Button1 and then Button2, and shows the modal form. The first run uses "másfél" with the number-error expectation queued. Between the runs I delete the Munkagepek row with Gepkod '100007' through the register's cascade-delete helper, so dependent rows probably go with it and nothing dangles. The second run uses a valid "2", so the only thing left to fail is the missing implement. Each dialog expectation is registered just before its own run to keep the order clear. The test must still finish with VerifyDone and with no ElvMuv rows. I still need to confirm that the fixture holds '100007' as the only implement that the form would offer.